The sources have drifted from the project's formatting style. Comment columns in struct declarations are misaligned, some lines run past the column limit, and some one-line if/else chains are packed onto single lines. The code should read as if it came straight from the formatter, with no change in behaviour.

In the CapabilityTable struct, the trailing comments on identifier, windows, local_only, operations and fs_allow are pushed several columns further right than the longest declaration needs. That suggests the comments were aligned by hand against a wider layout. In the other files the pattern is similar: EmbeddedFile and ServedFile have comments out by a column, some brace-less if/else chains sit on one line each, and several test calls and signatures run past the column limit. Running the formatter over the whole tree fixes all of these in one pass. Hand-editing only this struct would leave the other files out of step and invite the same drift later.

This is whitespace only. Field order, types and the comment texts stay exactly as they are, so the generated capability table and everything that reads it still compile unchanged. No new test is needed. The existing suite should simply build and pass as before. Probably it is worth checking the formatter configuration in CI so the aligned form holds.